Some videos open with the wrong frames or the wrong colours. If a file's packets carry no presentation times and its frames are reordered (B-frames), the player builds its frame list in the wrong order. Asking for frame n then can return a different picture, and seeking is unreliable. Palette-based 8-bit video shows correct colours only until the first seek, and afterwards frames come out with a broken palette. Every frame should be reachable by number, in display order, and show the same picture and colours whether it is reached by seeking or by playing straight through.

Today Open makes one pass over the packets to build the frame table. For each packet it takes pts, or dts when pts is missing, then sorts the values and removes duplicates. Only a packet with neither value marks the table incomplete. In that case the code seeks to the start, decodes everything and collects FrameTs for each frame, which is best_effort_timestamp or else pts. Key frames found that way get an unknown dts, so a later seek falls back to seeking by the key's pts.

I see two faults. The first: a stream with reordered frames whose packets have only dts passes the "complete" test. Its dts values are in decoding order, so sorting them gives the right count but the wrong place for each frame. The key frames also end up at decoding positions, not display positions. The decoding fallback probably does no better on such streams, because the frames have no real presentation time for best effort to use. The second: 8-bit paletted video carries its palette as side data on the first packet only. After av_seek_frame and avcodec_flush_buffers, the decoder never sees the palette again.

For the palette, I copy it from the first packet of the stream during the table pass. After every seek I set a flag so the next packet sent to the decoder gets the palette attached again as AV_PKT_DATA_PALETTE side data. The table-building decode pass needs the flag set as well.

For the timestamps, I mark the table incomplete when a packet lacks pts and the stream reorders, meaning video_delay or has_b_frames is above zero. Without reordering, dts equals display order, and the packet table stays as it is. When the table is incomplete I stop trusting timestamps altogether and number the frames as the decoder delivers them. One decoding pass counts the frames and records where each key frame appears in display order. The packet pass has already recorded each key packet's dts in decoding order. Pairing the two lists by index gives every key both a display position and a dts to seek to. After a seek, FrameTs waits for the first frame flagged as a key frame and resumes counting from that key's position. Frames that come out before it belong to the previous group, so they get -1 and the forward decode loop probably skips them. I prefer this to trusting best-effort timestamps or sorting dts, because those are exactly what is unreliable here.

There are several edge cases. If the number of key frames seen while decoding differs from the number of key packets, the pairing cannot be trusted. In that case I keep a single key at frame 0 with the first key's dts, so every request decodes from the start, which is slow but correct. I also add that frame-0 key whenever the first known key is not at position 0. The counting pass starts at the first key's dts, and if that seek fails it falls back to a byte seek to offset 0. awaitingKey is set only when a key was actually chosen. Free must also clear the palette and its flag so that the next file starts clean. While I am in this file I also wrap lines to the project's line length, and nearby callers get the same treatment.

Tests should cover both faults. For a B-frame stream without packet pts, the frame count must match, and frame n fetched after a random seek must equal frame n from sequential decoding. For a paletted clip, a frame reached by seeking must have the same colours as the same frame decoded straight through. I also want a file whose key counts disagree, to confirm that the decode-from-start fallback still returns the right frames.